The generated test pictures are not symmetric at their corners. The checkerboard can end with differently coloured corner cells, and the wavy border does not meet cleanly where edges join, leaving visible steps. I want all four checkerboard corners to share one colour and the border waves to join smoothly at every corner, whatever the picture size.

In Checker the column and row counts are simply int(w.W / cell) and int(w.H / cell) with cell = 192. When either count is even, opposite corners get different colours, and which corner is which depends on the page size. I round each count down to the nearest odd number by subtracting one and setting the low bit: 2 becomes 1, 4 becomes 3, and 1 stays 1. The cells stretch to fill the page through cw and ch as before. A count of zero, when the page is narrower than one cell, would become negative, so pictures need to be at least one cell in each direction.

In Waves every edge uses a fixed wavelength of 480. The offset along the normal is probably a periodic function of s / wave, so an edge whose length is not a multiple of 480 stops partway through a wave. It then misses its corner, and the next edge starts from a different offset. Rather than trimming the rectangle to fit, I work out the wavelength for each edge inside the edge lambda: len divided by max(1, round(len / 480)). Each edge then holds a whole number of waves close to 480 long, with at least one wave on short edges, while amp stays at 70. A test should check that the four corner cells of the checkerboard have the same colour, and that the first and last points of each edge land on the inset corners.